The update window misbehaves against a misbehaving or unusual FTP server. A server that floods a reply, through its greeting, after PASS or during NLST, can freeze the window, and neither Cancel nor closing the main window ends the download promptly. A listed file name that is not valid UTF-8 is not fetched or stored under its own bytes. The trace can show a transfer's completion reply before the transfer begins. The transfer mode can also miss radio changes made through accessibility or the keyboard. Each case should be fixed and covered by tests.

The update window tests currently stop at DebugPanelSteps, which checks the command sequence of a normal run. Nothing exercises a hostile server, odd file names, the order of trace lines or the ways the radios can change. The client is gaining bounds on replies, byte-exact names and a reply time limit. This test file is where I pin down what the user sees in the window: it stays responsive, the failure shows up numbered in the trace, and exactly one message box matches it.

For responsiveness I want a measure that does not depend on how fast the machine is. A small helper, EventGaps, runs a 5 ms QTimer and records the longest gap between ticks with QElapsedTimer. If the client drains a flooded socket in one long synchronous loop, that gap grows. I require it to stay under 300 ms. I loop the peer's --flood option over greeting, pass and nlst, each with preliminary and multiline replies. The flood may hit the line limit or the byte limit first, so the expected trace line is a regex accepting either "1000 lines" or "262144 bytes" under exception 312. The single dialog text must equal that line without its "EXCEPTION: " prefix, the window must be destroyed, and the total must be zero.

Next I need to see that a flood can be ended when the limits are not what stops it. I call setReplyLimits(0, 0) to remove them and set the idle timeout to 500 ms only in the time-limit case, 60000 otherwise. After 300 ms I confirm the client is busy and has traced more than ten "220-" lines, and then I act: click Cancel, close the main form, or do nothing. Cancel and close must finish within a second with 301 Interrupted. The time limit must finish within 1.5 s with 304. Closing the main form has a subtle edge: the close has to be refused while the download runs, and the form, marked WA_DeleteOnClose and held by a QPointer, should then go away by itself with no dialog shown. I wait for that with QTRY_VERIFY_WITH_TIMEOUT.

For the non-UTF-8 name, the peer lists "caf\xE9.vrx" followed by an ordinary file. It needs a way to store a file under raw bytes, so FtpPeer gets putRaw. On my side I cannot reliably read that file through a QString path, so I build the path as bytes with QFile::encodeName, open it with ::open, and hand the descriptor to QFile. That is why fcntl.h comes in. The file must hold kA, z.vrx must still arrive, done must be 2, and no box may appear.

For trace ordering I put 20 files on the peer. For every RETR and for the NLST, the next "TRANSFER BEGIN." has to come before the next "SERVER: 226" line, and there must be 21 such transfers. The failure message prints the slice of trace between them.

For the radios I go through QAccessible: I toggle rgTransfModeBinary through its action interface, then use setChecked on the ASCII radio (which stands in for an arrow-key move), then click Default. TransferMode must follow each change. This probably means the form has to react to the radios' toggled state and not only to clicks, which still needs a look on the form side. Button7 presumably opens the panel holding the radios. The test ends with Cancel and checks that the window is destroyed.